Some test helper code that builds sample clip and frame metadata for the product adapters has drifted from the project's formatting style. Trailing comments in the struct field declarations (for example in LensCalibration and ClipSampleInfo) no longer line up. A call that builds the live-view HFOV message in buildVmx270Sample is wrapped by hand in an unusual way. The goal is to make this file look the way the project's formatter would produce it, with no change in behaviour, so that later diffs stay clean and reviews are not cluttered with whitespace noise.

The file defines plain structs such as LensCalibration and ClipSampleInfo and a builder, buildVmx270Sample, that assembles wire messages. Nothing here is logically wrong. The trailing comments on the `p, q` vector, the `slave, master` pair and `deviceSn` sit at columns that do not match their neighbours. Adding the longer `slaveFar11, masterFar11` line probably pushed the alignment out. The `camera.msg(18, ...)` call is also split across lines by hand rather than in the formatter's layout. Neighbouring test code is being reformatted in the same pass: include ordering, splitting long `for` and `if` bodies, and realigning comments. So the aim is to bring this file in line with the same formatter output.

I will not invent a layout of my own. I will match what the formatter emits. That means two spaces before the comment on the `p, q` line. In ClipSampleInfo it means aligning all three trailing comments to the column set by the longest declaration. The message-18 call gets broken after the opening parenthesis, with the field number on its own line and the whole `Wire().f32(...)` chain on one continuation line. The chain could have been split per field instead, but then the next formatter run would undo it.

Every edit touches only whitespace and line breaks. No field, default value, field number or call order changes, so the encoded bytes stay identical. No new test is needed. The existing adapter tests that decode these samples should keep passing unchanged, and that is the check I rely on.